The save path has no shared wording for its outcomes. A successful save, a failed save, and a save refused because the input or gap checks found faults each need a consistent dialog text and log line. Where an earlier file was moved aside, the success message should also say where that earlier version now is.

The messages namespace already builds paired box-and-log texts, for example readFailed. That function puts the file name label, the path, two CrLf and then the reason into the box, and keeps the log line shorter. Saving has nothing like this, so each save outcome would otherwise end up assembling its own strings inline and drifting in format. I am adding builders in the same BoxAndLog style. Success takes an optional note that is either empty or the backup lines from backupNote. A failure takes a flag that picks between the backup-stage and write-stage wording, so a single function serves both without copying the reason formatting. A refusal uses two box constants and one log constant.

The new texts constants, such as SlashSlash, SlashIndent, SavedAs and the Failed and Invalid strings, still need to exist in the texts header. The header declarations go alongside, and callers in the save code will probably switch over to them. Tests should check that saved with an empty note gives exactly Saved plus label plus path. They should also confirm that saveFailed picks the right box and log for each stage, and that the reason appears in both.